When one sale has two lines from the same batch and together they exceed its stock, the refusal message quotes what the first line left (库存 8, 需扣减 9). Users can't match that to the batch record. It should quote the batch's stored stock and the whole sale's total demand.

Today the check for a sale with two lines of batch B1 seems to consume stock line by line. When the second line no longer fits, the message reports the reduced remainder and only that line's quantity: "批次 B1 现有库存 8，销售需扣减 9". The remainder of 8 is a working figure that appears nowhere a user can look. I want the message to state the batch as stored (10) and the sum the sale asks of it. In this fixture the first line probably takes 2, so the totals become 11 and 12. That likely means totalling quantities per batch before comparing, instead of reporting inside the running deduction. The refusal and the rollback paths should otherwise behave as before.

The tests should pin the exact text for the existing row, now "现有库存 10，销售需扣减 11". They should also cover a new case where the second line alone asks for all 10. That line fits the batch by itself, so only the summed check refuses it, and the message must read 10 against 12.